The run owner only moves a run forward when someone calls Look. Today that someone is the main form, driven by the status strip's refresh timer. Worker progress, freeing the blocks of deleted work files, and giving up on workers that never answer a stop all depend on that UI timer. If nothing calls Look, a stop that a worker ignores never takes effect. The owner should keep the run's time itself, from a start until nothing is left to watch, and tell listeners after each look so they can redraw.

Right now Look reads progress into the watch, releases idle disks and calls GiveUpOnStoppedWorkers. In the form it only runs when TfrmMain::RefreshRunStatus is called, from the strip's RefreshDue signal or right after a start. So a run only advances while the strip refreshes, and the owner's own tests have to call Look by hand. I want the owner to take an optional platform::Ticker pointer in its constructor. A Qt ticker goes in from the form, a manual one goes in from tests, and without one the caller keeps calling Look as before. I will not have the owner own a timer outright, because then its tests could not step it deterministically.

The ticker starts in Start, after the watch notice, when RunningCount is above zero and it is not already running. Each tick calls Look and then a new RunTicked on every listener. It has to stop once nothing is left to look at, which is no running workers and held_ empty. Held blocks still need Look to release them, so an empty running count alone is not enough. I check this in both places where that state can change. One is WorkerDone, after ReleaseIdleDisks. The other is the end of Look, after GiveUpOnStoppedWorkers, since giving up on a worker can drop the count to zero. The destructor stops the ticker, so no callback reaches a dead owner; the ticker must outlive the owner.

The form stops listening to RefreshDue. It renames RefreshRunStatus to ShowRunStatus, which only displays what the owner last read, and it calls that from RunTicked and right after a start. A test with a ManualTicker and a fake clock should check several things: the ticker starts on Start with kTickPeriod, and an unanswered stop is given up on purely through fired ticks once the bound passes. Each fire should count as one RunTicked. The ticker should stop when nothing is outstanding and start again for a later run, and then stop when that run's last worker ends.